The random model walk test drives the timesheet window with typing, clicking, stepping and saving, but it never moves around the day grid with the keyboard while a cell editor is open. Users press Tab, Backtab, Return and the arrow keys there all the time. If such a key lands the editor on a computed column, a header row, or a day past the end of the month, nothing in the suite would notice. The walk should include keyboard movement inside the open editor and fail when the editor ends up on a cell that cannot be current.

The walk picks weighted actions from a table: typeIntoCell at 40, clickWorkedOutCell at 3, and the rest for rate, identity, tax, year, month, person, spara, summera and closeWindow. Every grid action either types into a chosen cell or clicks a worked-out cell. None of them sends a navigation key to the editor that is already open. So the grid's own rules for moving the editor with Tab or the arrows go untested, and the model never checks where the editor lands.

I want a new action, moveInGrid, that needs no knowledge of the grid's navigation rules. It takes the current editor from grid()->editor() and returns at once if there is none. It picks one of seven keys (Tab, Backtab, Return, Up, Down, Left, Right) with pick(0, 6), records it with note, clicks it on the editor and processes events. If grid()->editor() is still the same object, the key probably just moved the text cursor, and nothing changes. If the editor changed, the model must first be told the old editor closed, through model.leaveEditor(). That way any committed value stays in step with the model, the same as when other actions move away. If no editor is open afterward, focus left the grid and there is nothing more to check.

When a new editor is open, I assert where it is. The column must not be computed (IsComputedColumn), it must be at or past DayColumn::Start, and the row must be between 1 and model.days(). Each assertion carries trail() so a failure can be replayed. Then I call model.openEditor at that column and row and call followEditor, so later actions type into the right cell. I read the position from currentCol and currentRow, not from a navigation rule in the model. Copying the grid's rules into the model would only check the code against itself. Checking the invariant lets any navigation policy pass, as long as it never lands on a forbidden cell.

The action table gets one new entry with weight 6, and the rest is reflowed. The total weight is summed in a loop, so no other constant has to change. It still needs a look whether leaveEditor handles an editor whose text was never changed, and whether Return commits differently from Tab. The test itself covers the rule that keyboard movement never leaves the editor on a computed, header or out-of-month cell, and that files and memory still match the model afterward.